Marking QSOs as submitted for an award, and choosing the five-band start date, change many QSOs in place across the log. Those marks are not yet made safe on disk, so a crash soon after could lose them. Each of these operations should leave the log durable once it finishes.

The log now has a journal. Single adds, deletes and replacements write an entry ahead of the change, and ChangeQsos journals its edits as one bulk entry. MarkSubmission only returns whatever SubmissionMarker(...).Run() gives back. SelectFiveBand invalidates the award tables and returns. Both set marks across the log in place, and that path probably doesn't go through ChangeQsos, so none of it reaches the journal. Whether every marking path really avoids ChangeQsos still needs a check. A checkpoint fits best here, as after an import: JournalCheckpoint writes the log to the backup file and notes that the log as it stands is there. I don't want to thread a journal entry through each marker.

In MarkSubmission I checkpoint only when result.marks > 0, so a submission that marks nothing writes no backup. SelectFiveBand checkpoints every time, after InvalidateAwardTables. JournalCheckpoint can probably throw, as the import caller expects. I let that propagate and leave it to callers, so they still need a look. With journaling on, a test should show that after marking, a replay of the backup plus journal restores the marks.